The SimProcess argument list in the HandBuiltRtuFramesOnANamedDeviceAndOverTcp test is wrapped awkwardly: "--stop-bits" sits at the end of one line and its value "2" starts the next. Keep each flag on the same line as its value so the arguments read clearly and match the project's formatter.

The test builds SimProcess from a brace-initialized list of command-line strings. As currently wrapped, the first line ends with "--stop-bits" and the continuation line begins with its value "2", then "--rtu-over-tcp", "0". Nothing breaks, since the vector holds the same strings either way. It is only hard to read, and it probably differs from what the formatter would produce at the project's column limit. I want each flag kept next to its value.

The fix is whitespace only. "2" moves up beside "--stop-bits", and the continuation line starts with "--rtu-over-tcp", "0", still aligned under the first argument after the opening brace. The strings and their order stay the same, so behaviour and the assertions on sim.endpoint("serial") and sim.port("rtu-over-tcp") do not change. No new test is needed. The existing test passing as before is enough, and running the formatter over the file should leave it unchanged.